When a character is told to walk next to a door set in a wall, it often ends up at a corner spot beside the door. From there the wall hides the room behind the door, so the approach is useless. A door should be approached from directly in front of it whenever that spot is free. Other objects, such as chests, should keep going to the nearest free spot, corners included.

Today, move_next_to_target checks all eight offsets around the target rectangle. It uses offset_rect_dir for dir 0 through 7, skips any that fail spot_clear_for, and picks the one nearest the character's top-left, taking the first in direction order on ties. For a door in a wall, a diagonal spot on the near side is often closer than the square-on one, so the character stops at the corner. The even directions appear to be the orthogonal offsets.

I'll add a small helper that decides whether a thing is a door. Zone objects are numbered from 1000, and a door is one whose object type's ob_object_type % 10 == 1, with range checks on the index and type. When the target is a door and at least one even-direction spot is clear, odd directions are skipped. If no square spot is free, all eight are used as before, so the character can still reach the door. Restricting only doors leaves chests and other objects unchanged.

The test draws a wall with a one-tile gap, places object 4 there, and runs it twice: as a door (type 11) and as a chest (12). In both cases the character should end up on its own side of the wall. The door case should land at the door's left edge, and the chest case at or beyond its right edge, which is the corner.